A school that has no shared class folder has no way for a pupil to hand in their typing records from the progress screen. The progress screen should offer a HAND IN choice that writes the current profile's hand-in to a folder the player picks, so the teacher can still collect it.

Right now AppContext carries the screens, the practice flow and a ScreenCalls set: show and hide the game screen and the main menu, and begin practice. Nothing in it reaches the hand-ins, and no call lets the progress screen ask for one. The button on TfmProgress shouldn't know about folders or the hand-in service itself. So I'll follow the beginPractice pattern: add a handIn std::function with a HandIn() wrapper that goes through the same Run helper, and add a nullable HandInService pointer to AppContext, with the forward declaration next to PracticeFlow.

A null handIns means no hand-ins are made. The wired call should return early in that case, and it should do nothing when the folder chooser is cancelled. The brace initialiser in the application builder leaves that slot out, so it takes its default nullptr. The progress screen needs to hide HAND IN when it shows someone else's records read only. A test should pin down that HandIn with a null pointer or an empty folder writes nothing, and that a chosen folder reaches HandInTo.